When a MIDI file fails to parse, the reader and the open path reset the song in two different ways. The parser's version leaves stale state behind, such as time zones, hyphen counters, dHyphen data, XF chords and the lyrics-only flag. A failed read should always leave the same fully empty, consistent song, whichever entry point hit the error.

Right now ParseMidiFile catches any exception and calls its own local LeaveEmptySong before rethrowing. That function drops the tracks and resets some tables, but it misses the TimeZone fields, CurrentTimeZone, HyphenArray and its counter, dHyphenArray, LyricsOnlyLines, XF_ChordsArray and MidiFileLoaded. Its KeySignArray resize also doesn't clear the array first. The open path meanwhile has ResetToEmptySong, which is complete. The two drift apart, so a failed parse leaves a half-reset store. I'll drop the parser's copy and call ResetToEmptySong instead.

ResetToEmptySong currently lives in the open module and also swaps out SourceData. The parser probably still needs SourceData intact while the caller holds it. So I'll move the function next to TSongStore, declare it in that header, and leave the SourceData release in Open's two catch blocks. A test should throw mid-parse and check that every table and counter is empty and MidiFileLoaded is false.